After an aircraft's feed ends, the replay judge holds it strictly to the clean altitude it had at the feed's last report. A climb-out that keeps climbing the way its true track does is then flagged "off its clean altitude". That is wrong. The judge should accept any altitude between the held level and the true track, and still flag a sink below the held level. A real climb-out should also be checked against the recording's altitude shortly after its feed ends.

Today `keepsItsFeedsAltitude` swaps the sample's tick for `fedUntil` once the sample lies past the feed's last report. It then measures the offset against `truth.trend` at that frozen tick. Holding the level is the only thing accepted. An aircraft that climbs on with its true track drifts above the frozen value and gets flagged. The feed gave it no reports beyond that point, so it cannot know whether the aircraft levelled off or kept going. I will measure past `fedUntil` against the band between the trend at the sample's own tick and the trend at `fedUntil`. The offset is zero anywhere inside the band and the distance to the nearer edge outside it. A climb that levels off midway therefore passes. The steady-climb tolerance should not apply once the feed has ended. The finding message should report the edge it was measured against, not the true-track value.

The synthetic judge test is renamed, and its comment now says holding is one allowed choice and climbing on with the track would also pass. A sink of 500 ft below the held level must still fire. The real-replay climb-out test should also check that, 8 s past the feed's last report, the engine's altitude is within 250 ft of the recording's interpolated altitude or above it.